When an audio device drops out during a recording, such as a USB mic being unplugged or the default output switching to headphones, the recording manager has no way to bring that stream back. System audio keeps capturing from the old output, and a lost microphone stays lost for the rest of the meeting. The wanted outcome: when a device comes back, the manager reopens the matching stream on a device with the same name. When the default output changes, system capture moves to the new output and the saved recording metadata reflects it. All of this applies only while a recording is live and healthy.

Right now the recording manager builds an `AudioDeviceMonitor` from the configured lister and keeps its event receiver until someone calls `take_device_event_receiver`. Nothing acts on those events. The start path now takes that receiver and hands it to a recovery task, so that task needs operations on the manager it can call. The stream manager already has `restart_system_stream`, and a matching `restart_microphone_stream` is being added alongside it. The monitor also needs configurable timing, so I pass `m_options.monitor_timing` through to `AudioDeviceMonitor::create`. That lets tests drive it without waiting on real delays.

For reconnecting, I add `attempt_device_reconnect(name, type)`, which returns `Result<bool>`. False is a normal outcome, not an error: either the session is no longer recording or it has a fatal error, or no listed device has that exact name yet. The recovery loop can then retry later. Listing devices blocks, so I run `devices::list_audio_devices` through `runtime::spawn_blocking` and not on the task thread. A listing failure comes back as an error. I match on exact name equality with `std::find_if`, which is why `<algorithm>` is needed. A fuzzy match could grab the wrong device. The `type` decides which restart to call. After a microphone restart I call `mark_mic_activity` so a silence watchdog doesn't immediately count the fresh stream as dead. The stream manager already records the new mic device in the state.

For default output changes, `handle_default_output_changed` does nothing if we aren't recording, or if the current system device already has that name. That matters because the monitor may report a change that matches the output we just moved to, and restarting again would cause a needless gap. Otherwise I build an output `AudioDevice` from just the name, with empty strings for the other two fields. The new default may not be in any list I've queried, and the stream layer probably resolves it by name. That assumption is worth checking against `AudioStream::create`. After a successful restart I update the saver with `set_device_info`, using the current mic name and the new output name, so the saved metadata matches what was captured. If the restart fails I return the error before touching the saver.

Edge cases: `restart_system_stream` can fail with "Audio streams were stopped" if a stop races the restart. That should surface as an error rather than be hidden. If a mic restart fails, the recording has no microphone stream, and the caller has to cope with that. I also check the active or fatal state before the slow listing, not after it. A stop that lands mid-call is still left to the stream manager's own guard.

Tests should cover these cases. Reconnect returns false when not recording and when the name is absent. It matches exact names only. The right stream is restarted for each type. Mic activity is marked after a mic reconnect. A default output change to the current device leaves the stream alone, and a real change updates the saver's device info.